The shell has no dependable way to push events from native code into the web page. If something on the native side wants to tell the page about an event before the in-app page has loaded, or while it is reloading or navigating, the event is lost, because the page's scripts are not running yet. Native events should be queued until an in-app page has finished loading and then delivered in order. Once the page is loaded they should arrive at once. They must never be sent to a foreign page or to about:blank.

Today the main window's page_load hook in create_main_window only locks the weak window cell and passes the URL and event to the window rules' on_page_load. Those rules send external loads out to the opener and return the window to the last in-app page. Nothing records whether an in-app page is ready to receive script. Any native code that wants to run a script in the page therefore has to guess the timing. Anything evaluated too early, before the first page or between a commit and the end of the load, reaches a document that is about to be replaced or has not run its scripts.

I plan a small page-events object that lives in the app's state. Native code calls send on it without holding the window. The object runs the script directly when the page is ready and queues it otherwise. The page_load hook feeds it. It fetches app.state<PageEvents>() once when the hook is built, parses the URL with fw::Url::parse, and passes on the window, whether the scheme equals kAppScheme, and the load event. Keeping it in state, rather than inside the window rules, keeps navigation policy apart from event delivery, and lets any plugin or handler reach the sender. If no such object is registered, the state lookup is probably empty, so the hook has to check for that and still run the rules as it does now.

The rules about readiness matter most. Started on GTK is a commit, and a committed page's scripts may not have run yet, so Started marks the page not ready and holds events. Only Finished on the app scheme makes the page ready and sends the queue in the order it was filled. A Finished from a foreign https page or from about:blank must not flush anything. The window rules send those elsewhere and navigate back, and the queued events belong to the in-app page that comes next. A reload or a navigation to another in-app route starts with Started, so events sent while it loads are held again. A URL that fails to parse counts as not in-app.

The hook now locks the window first and returns early if it is gone, then calls the rules, then tells the events object. Calling the rules first keeps their existing behaviour unchanged.

The test, in the PageEvents suite, has to exercise the real hook, not the object alone. I'll give the fake app a main window that is not auto-created, put a PageEvents in state before create_main_window so the hook captures it, and drive app->last_options->hooks.page_load directly. It should pin these points. An event sent before any page and one sent after Started are both held, so no scripts have run at that point. Finished on an ornix URL runs "a" then "b". An event sent after that runs at once. After a new Started, an event stays held across a Finished from example.com and from about:blank, so the count stays at three. A later in-app Finished then delivers it, for the full sequence a, b, c, d.

While I'm in the test file I'll also let the formatter rewrap a few long lines in the native-info tests and re-align one comment in the window-rules test. None of this changes behaviour.